The JSON writer carries its own private check for well-formed UTF-8, and the local API request reader has a separate one written a different way. Both are meant to apply the same strict RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF), but two hand-written copies can quietly drift apart, so text one part accepts could be treated differently by the other. One definition should serve both. JSON output must not change: well-formed text passes through and stray bytes become \udcXX escapes.

Today `writeString` calls a file-local `validSequenceLength`. It inspects the lead byte and sets the expected length and the allowed range of the second byte. E0 needs A0 or more, ED allows at most 9F, F0 needs 90 or more, and F4 allows at most 8F. C0, C1 and anything from F5 up are refused. It returns 0 when the sequence is truncated or a continuation byte is out of range. When it returns 0, the byte is written as a lone surrogate escape. The request reader's `isValidUTF8` reaches the same rules by decoding code points and comparing them with minimums, so the project has two implementations of one rule.

I'll move the JSON version into the shared text header as `utf8SequenceLength`, next to a whole-text `isValidUTF8`, and have this file call it. I'm keeping the lead-byte-range form rather than the decode-and-compare form because `writeString` needs the sequence length to step over a valid character, not just a yes or no. The whole-text check is probably a loop over the length function. I include `common/Text.h` here. The shared source file needs the definition, and the request reader switches to the shared check. The old helper read `text[0]` without a size check, and `writeString` calls it with a non-empty tail. Whether the shared version should tolerate empty input still needs a look.

Tests should confirm the escaping output is unchanged. Valid 2-, 3- and 4-byte characters pass through as they are. E0 80, ED A0, F4 90, C0, F5 and a multi-byte sequence cut off at the end of the string each produce `\udc` plus the byte's hex. A direct test of the shared function should cover the same boundaries.